Colours, ambient, diffuse, specular and opacity values read from a model script do not always come back as the values they were written as. The library stores these as fractions and truncates. A script written with six decimals can hold a value slightly below the fraction it stands for, such as 0.003906 for 1/256, and that value then reads back as the fraction below it. Reading a script should give back exactly the material bytes that were written, for old six-decimal scripts and for anything written now. This matters because writing and reading a model should not drift its materials.

Right now the script reader's material handlers pass each parsed double straight to the modelling calls: color passes three, ambient, diffuse, specular and opacity pass one each, and surface passes its word-read first value plus two reals. The library keeps these values as fractions of 65536, or of 256, and cuts off the remainder. A decimal like 0.003906 is a hair under 1/256, so it truncates to one step lower. That is why a write followed by a read is not exact for scripts that use six decimals, including those from the earlier writer.

I plan to snap each value to the nearest 1/65536 with std::nearbyint before it reaches the library. Every 1/256 step is also a multiple of 1/65536, so this one rounding works for both storage widths. It has to live in the reader. Widening the writer's precision helps new files, and the test expectations suggest it now prints surface, opacity and diffuse with eight decimals. But that does nothing for existing six-decimal scripts. Changing the library's truncation would reach much further than the script path. I need to add <cmath> for this. The rounding goes into color, ambient, diffuse, specular, opacity, and all three values of surface, since surface sets the same reflection values. Values that are already exact fractions do not change. nearbyint depends on the current rounding mode, which I expect is round-to-nearest. A value sitting exactly halfway between two 1/65536 steps cannot come from a six- or eight-decimal script in practice.

The test should write out every reflection and opacity byte, plus colours, read the result back, and check that each comes back exactly. It should also read a six-decimal script holding 0.003906 and check that it gives byte 1. The existing expected output strings for Surface, Opacity and Diffuse need to match the writer's wider format.